When a recording file is cut off, only `decodeAudioFile` notices it. It counts the frames it reads and compares the total with the header's length. Any other code that opens the file and reads it, such as the Receiver, gets an empty `AudioFile::error()` and treats the short file as complete. The truncation check should belong to the file itself. After a caller has read an `AudioFile` to its end, `error()` should report a "truncated" reason whenever fewer frames came back than the header promised. The wording should match what `decodeAudioFile` reports today, so every reader of a file gives the same answer.

Right now `AudioFile::Private` already keeps `read`, the number of frames delivered, plus `readFailed` and `truncated`. `error()` reports only those last two. `decodeAudioFile` runs its own `total` counter and, once decoding is done and only if `error()` came back empty, compares `total` with `frames()`. For a cut-off Ogg stream libsndfile reports the length as SF_COUNT_MAX, so that case gets the wording "truncated after N frames"; every other case gets "truncated: N of M frames". Because this check lives in the decode function, a caller that reads the file on its own never sees it.

I could expose a helper or have each caller repeat the comparison, but that just copies the same logic around. Moving it into `error()` works better, because `d->read` already holds the count. What `error()` lacks is any way to tell that the caller has finished. Mid-read, `read < frames` is the normal state and must not count as an error. So I am adding an `atEnd` flag that gets set when a read returns nothing. On the libsndfile path that means `got <= 0`. On the Vorbis path it means `readVorbis` returned 0, and since the flag is assigned from each result, a non-empty read sets it false again. The new check comes after the existing `truncated` check, which keeps the old precedence: a problem already spotted during reading wins over the length mismatch. I am assuming `readFailed` is checked before it as well, which I should confirm. I will keep the messages word for word, because `decodeAudioFile` can then just return `file->error()` and what it reports does not change.

The edge cases. A file that is read only partway and never reaches its end must still give an empty error. An unknown length of SF_COUNT_MAX must still produce the "after" wording. The header comment on `error()` has to change to say the length check happens only once the file has been read to its end.

For the test, the bad-input case should open the same truncated file as an `AudioFile`, read it to the end, and check that `error()` equals the string `decodeAudioFile` returned. That locks in agreement between the two paths.